Several declarations in the EXIF view controller's header run past the line width the rest of the code follows. This makes them awkward to read in side-by-side views and leaves the file out of step with its neighbours. They should be wrapped to fit that width, with behaviour unchanged.

The header declares the TLExifViewController constructor, tableViewObjectValue, and tableViewHeightOfRow on single lines that exceed the width. tableViewHeightOfRow is a one-line inline body that just returns kRowHeight. The matching source file, the tab item, the drawing toolbar, the popover cell and the photo-file test helpers have the same kind of long lines. So this is a project-wide width pass, probably with the formatter's column limit, and the header should match. I wrap the parameter lists and align continuation lines under the opening parenthesis. I break the inline height getter into a braced body on its own lines, which is how the formatter lays out a function too long for one line.

Nothing else changes. Signatures, default arguments, the commented-out parameter names and kRowHeight stay exactly as they are, so no caller is affected. No test is needed beyond the project still building and running the formatter once more producing nothing new.